Every sub-block, the global controller's two envelopes are advanced in a separate pass before the control-chain and sweep pass runs. Their per-sample double-precision multiply chains are short and independent of the filters. They could run alongside the longer filter chains in that same pass and save a loop. This is wanted at every kernel level and in the reference fallback, with results unchanged to the bit.

At present control_chain_sweep_process_lanes runs the ramps, maps them onto the sweep lines (x + 1) * slope[k] + base[k], then runs the control chains. The envelope multiplies happen elsewhere, in advance_control_envelopes, before this call. I want the caller to hand over an optional multiply_pair_job so the two chains can ride the pass. A null pointer keeps today's behaviour, so every other caller and the scalar tests stay valid. The signature has to change in the header, the dispatch X-macro table, the dispatching wrapper and this reference fallback. In the vector kernel I'd add a MULTIPLIES template flag to run_control_chain_with rather than a separate loop, since the multiplies belong in the filters' latency shadow. In the fallback I can simply loop after control_chain_process_lanes, because the multiply chains don't interact with the filter state.

The contract to honour is exact: one env[k] *= mul[k] per sample. After samples 8r through 8r+7, round[2r+k] holds env[k]. env keeps the final values, and n is a multiple of 8. The fallback writes a round when i % 8 == 7. The test should check env and rounds with memcmp against a scalar reference, with the multiplies passed in every other block and null in the rest. It should also cover the short blocks (8, 4, empty), where a 4-sample block writes no round.